The main window does two jobs that have nothing to do with Qt: it reads what the user types into the quick-jump box, and it runs the whole Bible search after the search dialog's OK. That covers trimming, the empty-query and no-results messages, the error for a damaged module, and the search history update. None of this can be tested or reused without a running window. The help topic name is also typed out separately in the dialog and in the window. I want this behaviour kept exactly as it is today, but moved into core code that is tested on its own.

QuickJump mixes two steps. It works out a target verse, then it moves the pane there. The parsing has several branches. If the text has any ASCII letter, it goes to ParseVerseRefs against the current Bible and takes the first range's StartVerse. Otherwise it is read relative to the current verse, where a current verse of 0 is treated as 1. A ':' or '.' splits chapter from verse. The verse part is read from at most four characters after the separator and falls back to 1 if it is not a number. A bare number becomes the absolute verse in the current chapter, and anything else is unrecognized. All of that needs only the two modules and the current verse index, so it can live in core. There it returns a recognized flag and a verse, and the window keeps the message, the selectAll and the navigation. I also want to keep the quirk that a recognized reference resolving to 0 returns true but does not move the pane.

RunSearchFromDialog is longer. It strips leading spaces only, not other whitespace, and shows the "no search words" message with the help topic. If no Bible is selected it returns true. It rejects queries that SearchQueryProblem complains about. It runs qm::SearchBible inside a TSearchProgressWindow and turns an exception into an error naming the Bible's abbreviation. A cancelled search returns false without a message, and an empty result shows the "no verses found" message. On success it sets ShowFootnotes when footnotes were included and fills the verse list. It then moves the query to the front of SearchKeyHistory, removing case-insensitive duplicates and capping the list at kSearchHistoryLength. Only a handful of those steps touch widgets: messages, the status bar, the progress window and the verse list pane.

So I will not just move helpers out and leave the control flow in the window. Instead I will put the whole flow in a core command that takes the settings and a small host interface. The host covers showing information with a help topic, showing an error, setting the status, running a search under progress, and showing a result. The main window implements the host as a local class. SetStatus keeps the explicit statusBar repaint, so "Searching..." still appears before the work starts. RunWithProgress keeps building the progress window and calling the OnSearchProgressShown test hook, so existing GUI tests that cancel through that hook should still work. The dialog's fields go into a plain request struct. The help topic string and the "Unrecognized reference." text become shared constants, and the dialog's help button uses the same topic as the messages.

One thing I will carry over carefully is the skipped-verse status. Today a TSkippedVerseLog is declared but never handed to the search, so the status text after a search is always cleared. That needs a look when I write the command, so the status reflects what was actually skipped. The header comment on RunSearchFromDialog also has to change to say the command runs the steps with the window as its host.

Includes change too. The main window no longer needs the reference parser and needs the two new core headers instead. The dialog file needs the search command header for the topic constant. I should check that nothing else in the window still relies on reference_parser.h.

Tests should pin down the quick-jump cases with a fake host-free call. These are letters vs digits, "3:16" and "3.16", a non-numeric verse defaulting to 1, a negative bare number, current verse 0, and garbage being unrecognized. For the search, a fake host should record calls. The cases are: space-only input shows the help message, a null Bible returns true, a thrown exception clears the status and reports the abbreviation, and a cancelled outcome returns false silently. On success the tests should check the description text "<abbrev> search: <text>", the ShowFootnotes flag, and the history being deduplicated case-insensitively, prepended and trimmed to length.